A `find` on a map whose result only feeds a truth test, such as the condition of `if` or `either` or the argument of `not`, still goes through the full action. It produces or copies the found key only to discard it, and a text or binary key cannot be handed out on the lean road at all. Such tests should be answered in place and give the same truth as before.

Today every lean call, whether read in `read_lean`, run in `exec_lean` or `exec_lean_read`, or answered in place elsewhere, dispatches to `actions::lean` on the native's slot and knows nothing about how its value is used. Map `find` has no lean road, so it always pays for the registry dispatch. Giving it one is not enough on its own. A text-like or binary key has to be copied before it is handed out, so that road must fail for those keys unless the caller only wants truth. A key is never none or false, so a hit can simply answer true. I'll mark the node with a `tested` bit at compile time. In `branch`, the condition only has its value tested. For `not`, once `call` compiles it as a native, its first argument is only tested.

Every lean call site then goes through one `lean_road` helper that picks `lean_truth` when the node is tested. `not` also gets its own exec, since it accepts any value and cannot raise. A test should pin down that `if find m "key"` and `not find m "key"` behave as before, including the none result for a missing key. A plain `find` on a map must still return the key itself, copied where it has to be.